New database files use 4 KiB pages. That choice fit a time when keys and unique indexes with values in random order were the load that mattered. Now non-unique indexes are built after the load, and a converted table's rows arrive in key order. For that workload, 4 KiB pages waste CPU on extra writes and page operations. New files should get the page size that loads key-ordered rows fastest. The comment explaining the choice should be updated to match.

Right now newFilePageSize is 4096. The comment above it argues for small pages because a key or unique index fed in random order changes about one leaf per row, and larger pages multiply the bytes written. It also notes that non-unique indexes are already deferred (Catalog::addIndex). That leaves two kinds of load. Rows in key order gain from bigger pages: fewer writes and fewer page operations per commit. Keys in random order lose. A converted table's rows come in key order, so the first kind is the one that matters. The figures in the comment say rows in key order use 7 % less CPU at 8 KiB and 10 % less at 16 KiB than at 4 KiB. So I'm going to 16384 instead of the middle value. The known cost stays in the comment: a SQLite table with a random text key is 22 % slower with 40 % more bytes at 8 KiB, and 80 % slower at 16 KiB. I keep the note that 2 KiB and 1 KiB are worse, since those are the other direction someone might try.

This constant probably only applies when a file is created, so existing databases should keep their page size; that needs a check where it's used. I also need to look at the cache sizing next to it. defaultPageCacheMiB is in MiB, so it probably doesn't depend on page size, but the comment about holding index leaves may need a second look. A test should create a new database and confirm it reports a 16384-byte page size, and that reopening an older 4 KiB file still works.